Codex's card decides whether to offer its check by reading config.toml in the connect-state code, with its own ad hoc file read. That duplicates the agent-check side's file knowledge and is weaker than the checked regular-file reader used elsewhere. Have one answer, read through the shared careful reader.

Today ConnectState::checkOffered returns true for a connected agent. Otherwise, for Codex only, it builds the config path from CodexFiles, checks QFileInfo::isFile, opens the file, reads at most 64 KiB and asks CodexFiles::isCodexConfigToml. The state layer shouldn't know Codex's file layout. Its read also differs from the agent-check code, which has its own fileBytes doing the same isFile-then-open dance. Both should go through the regularFileBytes helper in the file utilities. That helper stats for irregularity before opening, so a FIFO or device where the file belongs can't block for good. It is private to its file now, so I'll expose it in FileUtils and have the agent-check fileBytes swallow its throw into empty bytes.

I'll add codexFilesWritten(UserFolders) next to the agent checks and make checkOffered a one-liner on it. That lets me drop the CodexFiles, QFile and QFileInfo includes here. The bytes are now the whole file rather than the first 64 KiB, so the verdict for a very large file could probably change.

Tests should pin these cases:
- an unconnected Codex with the app's config reports offered
- a missing file reports not offered, and so does a FIFO, without hanging
- a link to a valid config reads through
- other agents are offered only when connected